Comparing a layer folder with its manifest is slow on layers with many small files or deep folders, because the walk resolves and trims each entry's full path again. The walk should be faster while still reporting exactly the same relative paths.

The present walk builds each entry's full path. It then uses RelativeText to cut off the layer folder's prefix, falling back to fs_get_relative_path, and swaps backslashes for "/". I am replacing this with a descriptor-based ListFolder. It lists each folder through its open descriptor, keeps a running "/"-terminated prefix, and goes down into subfolders the same way. It takes an entry's kind from the listing and never follows symbolic links. This avoids parsing and resolving paths again, which is where I expect the time goes.

Because the relative text is now put together by hand, the tests need to pin what could break. Prefixes several levels deep must come out right, and a sibling folder must not inherit the previous folder's prefix. Dot-names other than "." and ".." must still be listed. A folder that happens to be called chunks.xml must be walked and reported like any other folder, not given the special meaning its name carries at the top. I'll add one table case that has a deep intact chunk with a stray file beside it, a file inside chunks.xml/, and empty/.hidden, and expect exactly those three as extra paths.